The simulator GUI, tolvikwin-sim, keeps its own private handling of the trace file and the transaction log, separate from what the command-line tool does for the same options. The two copies already differ in small ways and will drift further as either is fixed. The simulator should write, flush, summarise and close its trace and log, and report a lost one, exactly as the command-line programs do, with the same messages and exit codes. Its board view must still follow every transaction, whether or not a log was asked for.

Today Run builds a local Outputs class around a twin::TraceFile. Outputs::Logged writes each transaction to standard error when the log is on. A write error, other than EINTR while a stop signal is pending, goes to Fail, which says the failure, finishes and calls QCoreApplication::exit(1). Flush flushes the trace and fails the same way. Finish writes the monitor's Summary unless the log was lost, closes the trace, and notes whether that failed. The trace is opened by hand before the Twin exists, and twin::StartTrace hooks it to the board. The command-line tool does much the same with its own log_error and trace file, so the logic lives twice.

I mean to use the shared pieces instead. A cli::BoardSource wraps twin.board and the timing options, and its per-transaction callback refreshes twin.view. The Twin itself then gets no observer of its own, so the view keeps following the wire whether or not the log is on. A cli::Outputs built from the program name and that source takes over opening, logging, flushing and the summary. It is the same object RunProgram in the tool now uses. It is probably better to fold both programs onto one class than to patch the GUI's copy to match, because the next fix would have to be made twice.

The GUI has an event loop, and the tool only has checkpoints, so some glue stays here. I keep one end lambda, guarded by an ended flag, that calls outputs->Finish(0) and asks every event loop to exit with a given code. A flush lambda flushes and calls end(1) when outputs->lost() says something was lost. The message-box callback, the handler connected after the form's own on TestI2C, and the first flush after Show all use it. A lost log ends the run at once through OnLoss, so the trace is closed with the transaction that lost it. A lost trace only shows at the next flush, when control goes back to the person. The stop-signal handler keeps its deferral while a press is mid-transaction and then calls end(128 + StopSignal()). After exec, outputs->Finish(code) gives the final code. I still need to check that it returns 1 when something was lost, whatever the loop's code.

Order matters. The Twin has to exist before the source, and the source before the outputs. Start must stay after that, so an existing trace is still emptied only once the program can run. Whatever code Start returns on a bad open is returned directly. I should check it matches the old 2, and how its message is now worded. A header that cannot be written still has to end the run before exec, because an exit asked for before the loop starts is never heard. So I test ended right after the first flush and return 1. The message box is skipped once ended is set, as before.

Around this, the twin:: names become cli:: and wire::: ShowHelp, Run, TraceFile::Check, the option helpers, TwinOptions now deriving from cli::TwinOptions, and SimPorts taking the board. Summary leaves the GUI header, since the shared outputs write it.

Tests should pin down several things. A log write failure exits 1, the summary is not written, and the trace is still closed. A trace write failure surfaces when a press returns and exits 1. The header failure returns 1 without entering the loop. A stop signal during a press waits for the transaction to end, then exits with 128 plus the signal, with summary and trace written. The view refreshes with the log off. A second ending, for example a signal after a loss, changes nothing.